The simulated meter's security setup object (the one the current association names, 0.0.43.0.0.255) does not show the association that reads it. Reading its client and server system titles should give the titles actually in use for that association: the client's title when it gave one, and the meter's own title. Clients check these, so the simulator should match a real meter.

Today the current association object already answers from the reading association's view. Its class 15 and 12 attributes come from AssociationAttribute with the TSimAssociationView, so the context, mechanism, PDU sizes and the security setup reference all reflect whoever reads them. The security setup object itself (class 64) has nothing of the kind, so its title attributes cannot reflect the live association. I mean to record the suite and both system titles in the association view when the AARQ is handled, and to answer the computed class 64 attributes 3, 4 and 5 from that view. Static model values are the other option, but they cannot vary per client, so this follows the association object's approach.

The test extends the CurrentAssociation parameterised case. After reading the setup reference, it reads attribute 4 at 00002B0000FF. That should equal kClientTitle when the client ciphers or uses mechanism 6 or above, and an empty string otherwise, since the client gave no title. Attribute 5 should always be kServerTitle. The case should still release cleanly afterwards.